The DRE showcase detail test that checks each line's documents add up to its printed figure sometimes fails when the figures are really equal to the cent. Values with more decimals, such as six-decimal stock values, can round to different cents. The check should compare to the cent without that flakiness.

Right now EveryLineHasDocumentsThatAddUpToItsFigure sums each document's "valor" and compares Cents(sum) against Cents(figure->second). Cents rounds value times 100 with llround. That works when both numbers carry two decimals, but some figures carry six decimals, as stock values do. A true value sitting on a half cent, or the sum's floating-point error around it, can push the two roundings to opposite cents. The test then reports a one-cent mismatch even though the two amounts differ by a tiny fraction.

Rounding both sides independently is the fragile step. I want to compare the raw difference instead: std::abs(sum - figure->second) must be below 0.005, meaning the two agree within half a cent. Once that is done, Cents has no other use here and can go. I'll leave a comment explaining the half-cent bound. The failure message, and the count check against documents.size(), stay as they are.